Saved frames often have an empty Temperature. A frame only gets a temperature if the periodic tick read that camera's cooler board in the last ten seconds. During live preview, live focus and some plans no tick runs between frames, so those frames, and a capture right after them, carry no temperature. The status bar also goes blank while the frame exposes.

When the reading is missing or stale as a frame begins, the frame should read its own camera's board once, before the exposure. The reading must never come from another camera. Cameras without a board get no read. A failed or short read leaves the Temperature empty and the frame is still saved.

Right now a frame's beginTempText, and State().BeginTempText, is the tick's reading if it belongs to the same camera and is under ten seconds old. Otherwise it is empty, and the FITS Temperature keyword is written empty. The current test pins exactly that with a boolean: a reading just taken or eight seconds old is recorded, and one twelve seconds old or from a ZEV5 when a ZEV6 captures is not. That rule is correct, but it leaves many frames without a temperature. Live runs, and plans whose timer stops before each exposure ends, give the tick no chance to run, so the reading ages out in the middle of the run.

I will not make the tick run more often, and I will not move the whole tick into the capture path. The graph, the automatic step's fresh reading and the cooler drive should stay with the tick. What a frame needs is one thing: a current sensor reading as it begins. So I will add a frame-start read that works like a readout second but only reads. It runs once, before the exposure-start request, and only when the reading is missing or no longer current. A good result becomes the current reading and is shown in both windows. A failed or short result clears the panels.

There are several edge cases. A read that fails, or a reply cut to two bytes, gives an empty Temperature, and the frame must still save and verify. A camera with no board, such as the ZEV7, gets no read. A second camera with a board, like a ZEV52 after a ZEV5 reading, must take its own reading rather than inherit the ZEV5's. The ZEV6 after a ZEV5 reading gets no read and stays empty. There is also a hazard: checkCamera reopens the device. So while a download runs on FocusThread, the frame-start read must do nothing, as the tick already does. I will pin that through Form1Host::ReadSensorForFrame. With a downloadUSB_Focus in place it sends no requests. Once the thread is reset it sends exactly one "status".

This changes what every capture sends to a camera with a board, because a fresh selection has no reading. Tests that compare the full request list need a WithBoardRead(model, …) wrapper so the expected board read is part of the sequence. That covers the ZEV5 dark frame and the ZEV58 press during an acquisition here, plus the live-run tests elsewhere. StatusReads counts interrupt-in transfers to measure status polling during the exposure. It should now count only from the kRequestExposureStart control transfer onward, so the earlier board read does not inflate it.

The temperature test moves to a three-way outcome: the tick's reading, a frame-start reading, or none. Each case gets an optional board script and an expected count of board reads before exposure start, counted in the cleared log up to the exposure-start request. For a frame-start reading I script a thermistor at -14 and expect the recorded text to be near -14. While the exposure runs, status bar panel 5 should show that text followed by "C", proving it became the current reading. For none, both the record and the panel are empty.

In every case BeginTempText equals the record, and the saved FITS Temperature equals it too. A current reading must cause zero board reads, which keeps the tick as the only reader while it is fresh. Other tests cover the same logic from other angles: the cooler-form tests, a live run that keeps the reading on view, and a ZEV34 plan where every frame carries a falling temperature.